The web server reads the system's steady clock directly for every time limit it enforces: how long an idle connection may wait, when a busy one is refused, when a quiet one may be evicted, the request-head and WebSocket deadlines, the lingering close and the pause before reopening the listener. A test cannot move time forward, so checking these limits means real waiting and timing-dependent results. The server should take its time from the clock given in its configuration, as other parts of the program are starting to do, while behaving the same when the real clock is given.

Right now this file defines a local `Clock` alias for `std::chrono::steady_clock` and calls `Clock::now()` wherever it needs the time. The waiting list stores a `since` time point per connection. `evictable`, `expireWaiting` and `handOver` compare those time points against `config.limits.evictAfter`, `busyWait` and `idleTimeout`, or against each other. The per-slot channel gets absolute deadlines built from `Clock::now()` plus `headerTimeout` or `webSocketIdle`. Because every one of these reads goes straight to the system clock, a test cannot step past a limit. It has to sleep through it.

I want every reading of time in the server to go through one injected clock. That is `config.clock`, reached through a `clock()` accessor. How the accessor and a default real clock are wired into `Config` still needs a look in the header. Time becomes plain `std::int64_t` nanoseconds from `nowNs()`, which matches what the settings code and the listen tool now use. It also means a fake clock only has to produce a number. Keeping chrono time points would have tied the fake to a particular clock type. The configured limits stay chrono durations, so I add a small `ns()` helper that converts milliseconds at each comparison. The `>=` comparisons stay exactly as they are. The waiting entry's field becomes `sinceNs`, which touches the struct declaration in the header.

The channel has to follow the same clock, or the head and frame deadlines would still run on real time. So `Slot` takes the clock and passes it to the channel. `setDeadline` then takes a duration rather than an absolute point, and the channel adds its own `nowNs()`. This keeps callers from mixing two time bases. The channel's header and implementation need the matching constructor and `setDeadline` overloads, including the two-argument form with `frameTimeout`.

The lingering close currently converts the remaining time to milliseconds with `duration_cast`, which truncates. With less than a millisecond left it computes zero and breaks out a little early. With nanoseconds I add a `pollMs` helper. It caps one poll at 250 ms of real time and rounds the remainder up, so a positive remainder always gives at least a 1 ms poll and the `left <= 0` test alone decides the end. The poll timeouts themselves remain real time. `::poll` cannot follow a fake clock, so under a test clock these loops still block briefly per pass. They only leave when the clock says so. The reopen pause likewise keeps its 100 ms poll while comparing `nowNs()` against the deadline. That means a test that never advances its clock there would keep looping until stop is set, which is acceptable since stop wakes it.

I'm deliberately not giving the server a sleep or wait abstraction for its sockets. That would mean replacing `poll` and is out of scope. The goal is only that every decision about elapsed time consults the injected clock.

Tests should pin down the limits with a fake clock. A connection that has sent nothing should be closed once exactly `idleTimeout` has passed, and not before. A ready connection with no free worker should be refused at `busyWait`. Eviction should pick the oldest quiet connection only after `evictAfter`. Hand-over should favour the connection that became ready earliest. The request-head timeout should end a slow request when the fake clock passes `headerTimeout`. A run with the real clock should still serve requests as before.